The shell's persisted settings (result view, truncation, record index, editor, error beep, history) are handled in several separate places. Main resets them by hand with literal defaults, the signals file loads and saves them, and SET lives in the utility commands. The defaults can drift apart this way. One owner for these settings and their defaults is wanted, so start-up and construction agree.

Today Main clears the display state itself before calling LoadSettings. It sets resultViewType, truncValue and displayRecordNum to 0, the editor to L"notepad" and errorBeep to 1. LoadSettings and SaveSettings sit in the file that otherwise deals with console signals and the front-end link. The SET handling, with its switch table and help lines, lives among the environment commands. The constructor of ShellState does not set these fields at all, so the defaults are written only in Main, and for the editor also in LoadSettings, which puts L"notepad" in place of an empty saved editor. I move all of this into a settings unit. One reset function takes the state and a flag, and both the ShellState constructor and Main call it. Main passes false, and I still need to decide what the flag holds back at start-up, probably the prompt or something set by the command line. I keep lastStatement.clear() in Main because it is not a setting.

SaveSettings also waits out a shutdown that is in progress. That part stays with the signals code as AwaitShutdownIfUnderway, and the new saver has to call it first so a closed terminal still ends the shell without saving. While here, I replace the literal 0 in the DBMS-type check with zentra::kDbmsNone. A test should check that a fresh ShellState and a restarted Main end up with the same defaults.